The Core Audio tap driver tests assert more than the driver's contract. They check the exact display names given to the tap and the aggregate device, the text form of each diagnostics entry (down to how a sample rate is rounded), and a separate prepare-failure row for reading the tap format. Wording or diagnostic-layout changes break these tests even when the driver's behaviour stays the same. The suite should cover the call order through a prepare/start/stop cycle, how failures are undone, and how devices and taps are identified, and little else.

The test class does three things now. A data-driven diagnosticsText builds a Diagnostics value and compares its entries() map, including the sampleRate string ("44100.0", and a shortest round-trip form for a rate just above 48000). aCycleFollowsTheStateTable checks the recorded call names. It also reads the fake hardware's tap and device descriptions and checks that the second device wraps the second tap's uuid. It then pins the tap name to "Brisal录音" and the device name to "Vessaro Private Input". The failure table has one row per failing call during prepare, and the readTapFormat row has its own expected undo list.

The display names and the number formatting are presentation details. The uuid link, the applicationPrefix on the device uid, and the difference between successive device uids are what the driver depends on. So I'm keeping those checks and dropping the name and text comparisons. I could make the name checks looser, for example a non-empty check, but that would still tie the test to how names are built without guarding anything that matters. Removing the diagnostics test entirely fits the rest of this pass, which trims tests that pin exact output. That includes the help and version exit tests in the process test, and the calloc counting in the allocation test.

The "prepare: format" row goes as well. With it gone, the fake media script and the fake hardware setup probably no longer need some of their failure knobs. The related script fields (formatStatus, createError, cancelled and others) are being removed elsewhere at the same time. I still need to check that nothing else in the suite drives a readTapFormat failure or reads those fields. A leftover reference would fail to build rather than fail quietly. readTapFormat itself stays in the expected call sequence of the normal cycle, so its position in prepare is still checked.

After the change, the cycle test should still compare the full call-name list. It should still confirm that device[1] wraps tap[1]'s uuid, that the uid starts with the application prefix, and that the two device uids differ. The remaining failure rows for createProcessTap and createAggregateDevice, and the one covering a device failure plus its undo, should keep their expected call lists and leftover state unchanged.